Two-site and three-site updates in the CPU core engine each build the same merged pair of adjacent sites by hand, so the code is duplicated and can drift apart. Applying a pair gate also heap-allocates on every call. Both updates should share one merge, and gate application should stop allocating.

UpdateTriple copies the left site into left_site_scratch_ and multiplies in the bond on its left only when left > 0. It then sets maxBondDimension and both thread counts on pair_scratch_ and calls MergePair with state_.bonds[left] and the middle site. Its comment says this works "as in UpdatePair", so UpdatePair probably holds the same lines. I'll move this into one private member, declared next to ScratchLike in the class and defined in two_site_update.cpp, that returns the pair scratch by reference. UpdateTriple then merges that with the right site into triple_scratch_. Both callers still read the engine's sites only, so nothing is installed until the splits succeed. UpdatePair needs switching to the helper too.

ApplyPairKernel's lambda captures kernel, gate and pair by reference. That closure probably overflows the small buffer of std::function, so each gate allocates. Packing the three into one local struct and capturing only a reference to it avoids that. Tests should pin down that pair and triple results are unchanged, including left == 0 and the last-site edge.